Compacting a large database needs too much memory. The survey records every field that holds a page number, row pointer or table id, and a large file has one or more such fields per page. Each record currently carries the full four-byte location of its field. The survey stays alive through the whole compaction, so that cost lasts the entire run. Records should be much smaller, ideally eight bytes each, and rewriting must stay exactly as correct as it is today.

Right now the compactor reads each reference's location straight from its stored field place. It does this in two spots. The constructor walks every byte's page to build `referencesByPage_`, adding one entry each time the page changes from the byte before. `rewrite` passes the same field place to `readField` and `writeField` for the three kinds: page, row pointer and table id. Because the location lives in each `Reference`, every reference costs four page/offset pairs. Almost every field is four bytes in a row on one page, so most of that is redundant.

My plan is to shrink `Reference` to a kind, a split flag, the first byte's offset and a page. A field that really crosses two pages, such as one in a table definition, goes into a side list, and the page member of its reference indexes into that list. The compactor then should not decode this itself. It asks `survey.place(r)` for the four places once and uses the result everywhere it used `r.at` before. That keeps the packing rule in one place. It also keeps the page-change test in the constructor working for split fields, which still add both of their pages to `referencesByPage_`. `rewrite` keeps its behaviour, including the internal error when a table id field does not hold a table id. A test should compact a file whose table definition has a reference split over a page boundary and check that the field is rewritten on both pages. It should also check that ordinary references still map correctly.